The expected-grips initializer in the LayerGrips test is not laid out the way the project's formatter lays it out. Its second row is one space short, so its columns do not line up with the row above. It should be reformatted so formatting checks stay clean, with no change to what the test asserts.

The `GripsSitOnCornersAndEdgeMiddles` test builds an array of eight `around(...)` rectangles across two rows. In the first row, `around(110, 60),` is one character wider than `around(60, 10),` directly below it. As a result, `around(60, 60)` on the second row starts one column left of `around(10, 60)` above it. The project's formatter probably aligns array initializer columns and wants a second space after `around(60, 10),`, so the file as written would be flagged or rewritten by a format pass.

The fix is whitespace only: one extra space before `around(60, 60)`. The values, their order and the `EXPECT_EQ` comparison all stay as they are. The later `small` case and its comment about truncation toward zero are also unaffected. No test needs to change, because there is no behavioural change. What matters is that the file matches formatter output, so a format check no longer reports this line.